The code that builds MariaDB statements wraps database, table and index names in backquotes, doubling any backquote inside the name. That rule is written out twice, under two different names: once in the restore staging code and once in the code that loads rows into a private MariaDB copy. If one copy is ever changed, for example to handle another character, the two can silently disagree about how a name is quoted. There should be a single definition of this quoting that every MariaDB statement builder uses. The generated SQL must stay exactly the same.

The restore staging code has a small helper, `quoteName`, that copies the name, replaces every backquote with two and wraps the result in backquotes. `qualified` uses it to build `database.table`. The constructor, `Swap` and `discard` also call it directly for the `DROP DATABASE` and `CREATE DATABASE` statements on the copy and the old-tables schema. The loader that drops and recreates indexes around a bulk load has its own `quotedName`, with the same body, for the table name and for each `DROP INDEX`. The two are identical today only because nobody has changed either one yet.

I will keep one definition and make it public. It will be declared in the restore stage header under a name that says what it is for, `MariaQuotedName`, with a one-line comment stating the rule: the name in backquotes, with any backquote inside it doubled. The other option is a separate SQL-utilities header. For one three-line function, I think that costs more than it gives. The restore stage is already where MariaDB schema names are handled, so the header is a natural home for it. The loader then drops its private copy and calls the shared function in the two places that used `quotedName`. It probably already includes the restore stage header, since it works on the same private copy. If it does not, I need to add that include.

There is a linkage detail to get right. The old helper sits near the top of the file next to `column` and `removeSqliteFiles`, which are probably in an unnamed namespace. The new definition has to be outside that namespace, or the declaration in the header would never be defined. I will put it at file scope after `discard`. Because the header declares it, the calls earlier in the file still compile. Every call site in this file switches to the new name: `qualified`, both drops and the create in the constructor, the drop/create pair and the cleanup drop in `Swap`, the final drops of the old and copy databases, and the drop in `discard`.

The behaviour must not change. The body stays exactly as it is. A name containing a backquote still comes out with that backquote doubled. An empty name still becomes two backquotes. The names built from `m_liveName` with the copy and old suffixes, cut to `kMariaNameMax`, go through the same quoting as before. The quoting only escapes identifiers. Literals such as the charset and collation still go through `QuoteLiteral`, and I am leaving that alone.

The same cleanup is happening on the file-reading side. The "racy seconds" check, which treats a file as unsettled if its modification or change time is within two seconds of the read, is written inline both in the sale-lines print cache and in the INI document cache. There it becomes one shared stamp check next to `SameFile`. That work is separate from this file, but it is the same kind of de-duplication.

A test should fix the quoting rule in place through the public function. A plain name comes back wrapped in backquotes. A name with one backquote, and one with two next to each other, comes back with each doubled. An empty name gives exactly two backquotes. A restore of a database whose name contains a backquote should still create, swap and drop the copy and old schemas cleanly. The index-dropping load path should still work for a table or index name that needs escaping.